Two benchmark programs each hand-write the same case-database setup: the pragmas, the RZ_Profiles, RZ_Friendship and RZ_Project tables, and the DBUpdate call. The copies already differ in small ways, such as the order of the pragmas. A schema change has to be made in every copy, and the benchmarks can drift apart. All benchmarks should build their base case the same way from one place.

Right now BuildCase in this benchmark turns off journal_mode and synchronous. It then creates the three RZ_ tables with hard-coded column lists and calls db.DBUpdate, and only after that does it start its transaction and fill in rows with the recursive CTE. The other benchmark's BuildCase does the same steps with the pragmas in the reverse order. Nothing keeps the two in sync, so when the upgrade path or the table definitions change, the timings may quietly measure different schemas. I plan to move this prologue into one shared helper in a small header, kvr::bench::CreateUpgradedCase, and have both BuildCase functions call it before StartTransaction.

A shared header suits these standalone benchmark programs better than putting a test-only setup routine into TDatenbank itself. The pragma order probably does not matter, but I still need to check that nothing depends on it. The helper must run DBUpdate outside the transaction, as both callers do now. The build rules need a look so both targets can find bench_case.h. A quick check should confirm that each benchmark still ends up with the same upgraded schema and the same row counts as before.